When the find bar is open and the focus sits in the train list, pressing Escape does nothing. The user has to go back to the find field or click the close button to hide the bar. Escape should close the bar from anywhere in the window while the bar is showing. It should do nothing when the bar is hidden.

FindBar::createShortcuts gives F3 a Qt::WindowShortcut context, so F3 also works from the list. The Escape shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while the focus is inside the bar. The test table reflects this: "Escape in the list" expects the bar to stay up. I'm changing Escape's context to Qt::WindowShortcut so it behaves like F3. I'm not adding a key filter on the list, because that would cover only one view and repeat the dismiss logic. Qt does not fire a hidden widget's shortcut, so Escape still won't claim the key while the bar is hidden. That matters because other parts of the window may rely on Escape. Dialogs are separate windows, so their Escape probably stays unaffected, but I'll check that. The comment above createShortcuts and the dismissed() signal comment need rewording to match.

In the test data, "Escape in the list" should now expect dismissal. A new "Escape with the bar hidden" row should pin down that Escape pressed in the list does not report a dismissal while the bar is hidden.